The live frame reaches into the command-line page command for things it has nothing to do with the CLI: the view of an open page, the DTM's function list, and how a control is named and a key is read. So the frame and `--do` can drift apart in how they take a user's steps, and the frame depends on CLI code. The `--do` help comment also leaves out the Home and End keys, though both are accepted. Wanted: one shared place for taking page steps, used by both the frame and `--do`, and a help comment that lists every key accepted.

Today this header declares more than the page command itself. Besides `ParsePageStep` and `PageOptions`, it exports `PageViewOf` (which needs `frame::PageHost` and `render::PageView`), `FunctionEntry`, `FunctionList` and `FunctionName` over a `Session`, `StepTextInMessage`, and `ParseKeyName`. The frame app calls `host::FunctionList(session)` and `host::PageViewOf`, so it depends on the CLI layer. The step logic in the source file (the `kKeys` table, `ParseKey`, `FieldShowing`) is what the live frame should also use when it takes a user's clicks, typing and keys. The table already holds Home (36) and End (35), but the comment after `--do` lists keys only up to Delete, then F1..F12 or one character. That comment is stale.

I am moving the shared parts into the frame layer. The function list goes into host/frame/function_list.h, taking the DTM and not the CLI `Session`. The page view and step taking go into host/frame/page_steps.h, whose `Steps` class finds controls and fields and raises `StepRefused`. That way the CLI and the frame share one set of rules. I could instead keep the helpers here and have the frame include them, but that is the backwards dependency I want to remove. So this header shrinks to `PageStep`, `ParsePageStep` and `PageOptions`. It drops the render include and the `frame::PageHost` forward declaration. The naming rules in the comment now point to page_steps.h instead of being restated here. The comment's key list gains Home and End.

Other files change with this. The page command source includes the new frame headers and session/exit_status from host/session, and loses its copies of the key table and field lookup. The frame app switches to the `frame::` calls. Tests should check that `ParsePageStep` still reads Home, End, F1 and F12 and single printable characters, and still rejects F13. A dotted control path and a parameter-path `set` should resolve the same way from `--do` and from the frame. The frame's function list should still leave out hidden (state 8) entries.